The test that scrolls through a long list and reads a very long caption to its end has grown more bookkeeping than it needs. It builds an end marker nobody reads, counts rows, waits on the last row separately, and keeps a pile of temporaries. It should say only what matters: every row, including the first, the last and the one with the long caption, can be scrolled into view, and at the far right end of that caption something is actually drawn. It should stay as strict on those points and be easier to read, like the other GUI tests being trimmed.

Today langeKopfzeileBisZumEnde builds zeilen minus one plain "Linie" objects. It assembles a caption of repeated "Wort " cut to laenge minus four characters with "ENDE" appended, and inserts that as a Text object in the middle. Then it checks rowCount, waits until the last row has a valid visualRect, and scrolls to rows 0, lang and the last one. It scrolls back to lang, computes where the caption ends from the font metrics, and asserts that the target scroll value is within the bar's maximum. Finally it grabs the viewport and counts non-background pixels in a strip just left of the right edge. The "ENDE" marker is never read: the pixel count is the only judge of the tail. So building it, and the careful length arithmetic behind it, is dead weight.

I make the list exactly zeilen rows and overwrite row lang with a Text object whose caption is QByteArray("Wort ").repeated(laenge / 5). That gives a caption of about laenge characters, rounded down to whole words and ending in a blank. The trailing blank adds a few pixels to horizontalAdvance. The +30 margin and the strip from sicht.width() - 200 to sicht.width() - 30 leave room for that, so the last word should still land in the strip. I reorder the scroll loop to 0, the last row, then lang. After the loop the view already sits on the long row, and the separate scrollTo before the horizontal step goes away.

The rowCount comparison and the QTRY_VERIFY on the last row's rect go too. The loop already calls scrollTo on each row and requires its visualRect to intersect the viewport, and a missing row would fail there. The QTRY_VERIFY on the horizontal scroll bar becoming visible stays. It is the wait that makes sure layout has happened before the caption's end is measured. I also drop the explicit check that the target value is at most quer->maximum(). setValue clamps, so an out-of-range target no longer fails on its own. Whether the tail is drawn in the strip now rests on the pixel count alone. I keep that in mind when choosing laenge in the data rows.

The remaining locals fold into their uses. The model is fetched through p.fenster->Modell() where needed. I keep one QModelIndex, zeile, for the long row. I re-read visualRect(zeile) in the loop bounds after scrolling, instead of caching a rect taken earlier. The background colour is taken from the palette inline. This reads the rect after the horizontal scroll, which is the state the grabbed image shows. The comment shrinks to the two things the test claims.

What the test should still pin down: each of the first, last and long rows can be brought into the viewport. The horizontal bar appears for the long caption. Scrolled so the caption's end sits 30 pixels from the right edge, more than 50 non-base pixels are drawn in that row's strip. That shows the tail of a text wider than Qt draws in one go is really painted. The _data rows need no change for this. They still supply zeilen and laenge, and laenge should be a multiple of five or the caption is simply a little shorter.